Saving the game has no defined behaviour when the disk refuses part of the save. That can happen when the save file cannot be created, a write runs out of space, the data cannot be flushed or closed, or the final replace fails. If the save is cut short, the player can lose the game they saved earlier and get no explanation. A failed save should leave the earlier saved game exactly as it was, with no stray files left in the game folder. The status line should not change, and a single message box should say where the save failed and that the earlier game was not modified.

The saved-game tests today cover saves only on the happy path. Saving writes three CRLF lines to partida.sdk: the puzzle id, the difficulty code and 81 digits, including the digit still being typed. Loading reads them back, and a file that does not fit is reported and changes nothing. Nothing pins down what happens when the disk fails partway through a save. If the save goes straight into partida.sdk, which is probably how it works now, a half-finished write leaves a truncated file. The player's earlier game is then gone, and the load-rejection path later says only that the file does not fit.

To keep the old file whole, I want the save to build the new content somewhere beside it and swap it in only once it is known to be on disk. Each step of that can fail: creating a unique file, writing, syncing, closing and renaming. I need to make each of those fail on purpose in a test. I would rather not rely on filesystem tricks such as read-only folders or full disks, which behave differently across platforms. So the Game takes a file-operations object (SystemFileOps) next to the window system. Each step returns an errno-style code, and a test can subclass it and override one step. Game(ws, ops) is the seam the new test builds on.

The failing double needs care so it behaves like a real failure and not an artificial one. The write step writes half the data before returning ENOSPC, so a partial temporary file really exists. The close step really closes before reporting EIO, so the descriptor is not leaked. Rename returns EXDEV, the cross-device case. For every step from 0 to 4, the test checks four things. partida.sdk is byte-for-byte the earlier save. ws.status is still "antes". There is exactly one box, and its prompt starts with "No se ha podido guardar la partida en " followed by the full path and contains "anterior no se ha modificado". The game folder holds exactly seven entries, so any temporary file was removed on every failure path, including after a failed close or rename.

Adding the test is also a chance to tighten the rest of this file against the shared fixture. That fixture now offers with() to replace cells in a digit line, and the tests no longer use typeDigit, all or readFile. I call type with vk::Digit0 plus the digit and support::readBytes on folder.game(...). I merge related checks into one string comparison: status plus backs() against the message plus 81 'w', and marks() plus the difficulty codes against "x--f" or the per-case mark string. A failure then shows the whole picture at once. The difficulty table shrinks from menu maps to strings like "-x-".

In the load-rejection test, counting boxes relative to a previous size is fragile. I clear ws.boxes before each load and expect exactly one. For the missing-file case I write the file and then remove it, which keeps the loop uniform. That case must still say "No hay partida guardada.".

Edge cases to keep in mind are a rename that fails after the data is fully synced, and a close that reports an error even though the bytes may have landed. Both must still count as failure and clean up. The success path must keep its exact bytes and the "Partida guardada" status. The exit-question path also saves, so the other fixture users need a look for the same seam.